Clicking a tab in the modern tab bar should slide the selection capsule over to that tab. When the owner echoes the selection back into the bar from its select callback, which is the usual wiring, the slide is cut off. The animation should survive that echo. A selection set from outside should still jump with no slide.

When a tab button is clicked, the bar calls select(tab). That probably starts slide_ and then invokes onSelect. A typical owner responds by calling setSelection with the same tab. Today setSelection always assigns selection_, calls slide_.stop() and applies the selection. So the echo stops the animation it just triggered, and the capsule snaps into place. The simplest fix is to return early from setSelection when the tab equals selection_. I prefer that to adding a "notifying" flag around the callback, because a no-op set is harmless in every case. An outside set to a different tab still stops the slide and applies the selection directly, as it does now.

The test needs to find the animation with findChild. slide_ is a member, so I set this as its parent. It is destroyed as a member before QObject's child deletion runs, so it is never double-freed. The test then clicks "Auth" with an echoing onSelect and expects the animation to be Running. After that, setSelection(headers) should leave it not Running.